When a voice room join gets a valid token but the LiveKit server at the returned URL cannot be reached, nothing covers how VoiceRoomController behaves. We need confidence that such a join stops being busy within a bounded time, does not end up active, and shows the user "连接失败" with the error "LiveKit 连接失败". The underlying LiveKit failure reason is currently thrown away, so the log should carry it too, which makes field reports of failed joins diagnosable.

In joinRoom, the worker path calls room->connect with the token's URL and token. On success it stores the room in result.liveRoom. On failure it sets result.errorText to "LiveKit 连接失败" and then clears the delegate. The reason LiveKit gives through room->lastError() is dropped, so a user-visible failure leaves nothing in the log about why it happened. I want the failure branch to also emit a qWarning tagged "[VOICE] join failed:" with that lastError text. This is a small, separate step from setting errorText, and the user-facing message stays exactly as it is.

The main work is a controller-level test next to the existing room-level connect test. It needs the whole path: an identity, RelayAuthSession configured against an unreachable address, a ChatStore opened in a temporary directory, and a FakeGroupServer whose /v1/voice/token endpoint returns a custom 200 reply. That reply points at a ws:// URL on a port I get from a QTcpServer and then close, so the connect attempt probably fails fast rather than hanging. I could fake the LiveKit layer instead, but going through the real client checks the genuine failure path end to end.

The test should call showGroup and setRoomOpenExternally, then joinRoom. It should assert that busy() is true right away and becomes false within 20 seconds. After that, active() must be false, connectionText() must be "连接失败", and lastError() must be "LiveKit 连接失败". The ChatStore has to be closed at the end so the singleton does not leak into later tests. There is an edge case: if the closed port gets reused quickly, the test could flake, but the window is small.